The codec header only holds the gain state carried between blocks. There is no declared way to apply the digital volume adjustment (Dava: off, "L1 (Less)", "L2 (Deep)") to decoded samples. Decoded audio and call-end WAV conversion need a single, documented in-place adjustment that the decoder fuzz target can call.

Today the header declares only DavaGainState, whose level, starting at 1, remembers what the adjustment chose for the previous 2048-sample block. Nothing callers can use applies the adjustment itself. The fuzz target for LV decoding needs to run it on the decoded samples, and so, probably, does the call-end WAV conversion. I want one declaration with the level numbers spelled out as constants for none, level 1 and level 2, plus the block length 2048 and the offset-averaging length 4096, so no caller writes them by hand. The function takes a span of int16 samples and works in place.

The comment has to pin down the exact behaviour. The offset is the sum of the first min(n, 4096) samples divided by 4096, even for short inputs. The gain moves halfway from the previous block's level toward the new one. A trailing partial block only loses the offset. Products keep their low 16 bits. Any level other than 1 or 2 leaves the samples untouched. Tests should pin down short inputs, the partial tail, gain carried across calls, and out-of-range levels. An empty span must stay a no-op.